When the agent process fails to start, hangs past 30 seconds, or the wait on it fails, runAgent only reports STILL_ACTIVE with an empty or stale document. Callers cannot tell these cases apart. runAgent should return a readable explanation in the answer's document for each case.

Right now runAgent sets exitCode to STILL_ACTIVE when agent.pid is 0, and otherwise takes whatever agent.waitForExit(30000) returns. It then always reads resultFile into answer.document and deletes the file. That hides three different cases behind one code: the launch failed, the agent timed out, or the wait itself errored. In each of them the document comes from a result file the agent may never have written. I'll handle the process handle directly with WaitForSingleObject so I can branch on its result. WAIT_TIMEOUT gets a "still running" message, any other non-signalled result gets the GetLastError code, and a launch failure also reports GetLastError. I have to capture that error right away, before other calls can overwrite it. I also need to confirm that startProgram leaves the last error meaningful when pid is 0.

Only after WAIT_OBJECT_0 do I call GetExitCodeProcess, then read and delete the result file. On the early returns the file is left alone. That seems acceptable, but it may leave a stray file if the agent finishes late. Tests should pin down three things: a missing executable yields the "did not start" text, a sleeping agent yields the timeout text, and a normal run still returns the agent's own exit code and document.